When an airport with a very large learned-flight file becomes the park airport, its hundreds of thousands of stored flights are read all at once. Each flight holds its registration and up to two callsigns as separately allocated strings. Most of these texts repeat many times across the file, so memory use and load time grow far beyond what the data needs. The flights should share one copy of each distinct registration and callsign text, so the per-flight record stays small. Merging, duplicate detection, writing back and in-use checks must behave exactly as they do now.

Today `LearnedFlight` stores `registration`, `callsign` and `callsign2` as `std::string`. When a stand is merged, `FlightLookups::codesOf` resolves only the codes. The registration and callsigns are then copied per flight inside `lf_setFlight`. `FlightKey` keeps the registration as a `string_view` and hashes it with `gf_textHash`. A huge file therefore pays for an allocation per text per flight, even though registrations and callsign pairs repeat heavily. I want these fields to become `PooledText`, so the flight record shrinks, to 48 bytes according to the comment I'm adding.

The lookup object already caches one entry per distinct registration text. That makes it the natural place to pool the text as well as the dbase codes. I'll widen `codesOf` into `identityOf`, which returns codes, registration and both callsigns. The raw `cs` value is cached as a whole and split once on the first ':' into first and second. If there is no colon, the second name is an empty pooled text. `lf_setFlight` then takes that identity rather than bare codes. In `FlightKey`, the registration becomes the pooled text itself. Equal texts should share an id, so hashing can use `registration.id()` multiplied by a golden-ratio constant instead of rehashing the characters. That only holds if the pool really gives equal strings equal ids, and I need to confirm it does. Otherwise duplicate detection in `lf_mergeStand` breaks quietly.

Other users have to follow. `lf_flightInUse` needs to build a `std::string` from the view before looking in `g_seenCallsigns`. The `StaticCandidate` fields get string copies. The writer formats "cs" from pooled callsigns. Any remaining code that compares or concatenates these fields as strings probably needs a look too. Tests should pin several things: the "a:b" split and the plain "a" case, that a duplicate opt with overlapping hours still triggers the "already in airport file" warning, and that the written output round-trips unchanged.